The source tree has drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. The goal is for the formatter to leave every file untouched, with no change in behaviour. Hand-aligned tables, such as the debug generator list and the request dispatch switch, should keep their readable one-entry-per-line shape.

In this file, and in many others, the code does not match what the formatter produces. The include list puts "capture/IxRawData.h" ahead of "base/IxRequestId.h". DebugDataGen8_ChInfo packs its four TChFormat entries onto one over-long line. The for loops in TestIdle1 and TestMiscBreak1 keep their bodies on the same line past the limit. The two switches use the compact "case N: Call(); break;" form, which the configured style does not allow. Elsewhere the drift goes both ways: the status assignment in ReadBlock is wrapped even though the style wants it joined, and the trailing comments next to the TIxRawData and TIxLongRecord constants and the Memo declarations are misaligned. Nothing here is a logic problem.

My plan is to run the formatter over the whole tree and accept its output. Adjusting a few lines by hand would leave the tree short of a clean check and would drift again. Includes get sorted within each block, so "base/..." comes before "capture/...". In the long-record header, <sys/types.h> ends up ahead of <cstdint>. That is probably because the style ranks C system headers ahead of C++ standard headers. I will take that ordering rather than fight it.

Two places should not be formatted. The kGenerators array lists nineteen name/request/parameter triples, one per line, and reads as a table. The switch in RunDebugRequest maps each request id to one call, and its one-line cases make the mapping easy to scan. The formatter would break up the switch and might reflow the array. I will wrap both in clang-format off/on markers. I am not adding these regions to an exclusion list or loosening the style globally, because either of those would exempt far more code than these two spots. The switch in DebugTestGen is short, so I will let the formatter expand it to one statement per line rather than add another exempt region.

One edge case is where the "on" marker in RunDebugRequest goes. If it sits on its own line before the closing brace of the switch, the formatter reindents that brace. Placing it as a trailing comment on the brace keeps the whole switch inside the exempt region, and a blank line before "return true" keeps the function readable. I also need to be sure the reordered includes are harmless. If a header only compiled because something else had been included before it, the new order will expose that, and the fix is to make that header include what it needs. I will check that the build still succeeds after the reorder.

The same pass touches other files: the USB thread, main window support, the decoder users, the capture file reader, the CLI generate command, the memo header, the benchmarks, the scroll model and the message helpers. Each change there is whitespace, line breaks or include order. None of it changes tokens, string literals or argument order. The CLI help string, for example, is still two adjacent literals that join into the same text.

No behavioural test applies, since the generated words, dispatch results and messages should stay the same. What needs checking is that the existing build and tests pass unchanged, and that running the formatter in check mode over the tree now reports nothing. A CI step that fails on formatting differences would keep the tree from drifting again.